A form's Left and Top do not mean the same thing as its Width and Height. Width and Height describe the client area, but Left and Top place the window manager's frame, so a decorated form lands offset from where it was asked to go and does not line up with its own client size. Left and Top should give the client area's position, both when set and when read back after a move. Separately, a form does not handle dialog navigation keys: Tab and Shift+Tab should move the focus through the tab order, and the arrow keys should move it among the active control's siblings.

Today UpdateHostGeometry calls move(Left(), Top()) and then, for sizeable borders only, resize(Width(), Height()). In Qt, move positions the frame, while the size is the client area's. The Move handler reads W->x() and W->y(), which are also frame coordinates. So FLeft and FTop round-trip, but they describe the frame rather than the client rectangle that Width and Height measure. That contradicts what the class comment should promise. I mean to set and read everything in client terms. The host gets a single setGeometry(Left, Top, Width, Height) after the size constraints are applied, and the Move handler reads geometry().x() and y(). In the fixed-size branch, setFixedSize already pins the size, so passing the same Width and Height to setGeometry is harmless. The header comment needs rewording so that Left and Top are explicitly client-area coordinates, with the frame lying outside them.

For keyboard navigation I am overriding CMDialogKey on the form. Tab without Ctrl calls SelectNext from FActiveControl, going forward unless Shift is held; the third argument is true, probably to honour tab stops. The arrow keys ask the active control's parent to select the next sibling, going forward for Right and Down, with that argument false. Any Alt combination, Ctrl+Tab, and all other keys fall through to TWinControl::CMDialogKey, which broadcasts them to the controls. If there is no active control, or it has no parent, the arrows return false so the key is not swallowed.

Tests should set Left and Top on a decorated form, show it, and check that the client geometry's top-left matches, and that a move event leaves Left and Top unchanged. They should also check that Tab and Shift+Tab cycle in opposite directions, that the arrows stay within one parent, and that Alt and Ctrl+Tab are not consumed here.